The content test that reads every shipped prop definition assumes each entry in the Themes folder is a theme directory with a Data subfolder. The Themes folder also holds the palettes' default pictures as plain files. The test should skip these files and keep checking every real theme.

Right now EveryShippedDefinitionReadsAndNamesFilesThatExist walks kData / "Themes". For every entry it finds, it opens a directory_iterator on that entry's path / "Data". When the entry is a picture file and not a theme folder, that path does not exist. The throwing form of directory_iterator then fails, and the test errors out when it reaches that entry. The palettes' default pictures sit directly in Themes, so the test has to accept non-directory entries and pass over them.

The smallest fix is to test theme.is_directory() and use a default-constructed directory_iterator when it is false. That is the end iterator, so the inner loop runs zero times. It keeps the nested loop as it is and avoids adding a continue or a separate filter. A theme directory that has no Data subfolder would still throw, which seems right, since that would be a real content fault. A short comment should say why files turn up in Themes. The read counter and the per-file checks stay as they are for real themes.